The simulated router always answers promptly, exactly once, and never misbehaves. That makes it useless for exercising how clients cope with a flaky device. I want to be able to inject faults into a running router from a test: lost replies, a router that stops answering, duplicate or late replies, replies held back until a test releases them, a restart after some number of replies, and a configured latency. Faults should be scopable to SNMP or to discovery separately. Dropping a reply must not undo the write that produced it, while a paused router must not apply writes at all.

Today `onSnmp` returns the response PDU straight from `answerRequest`. The agent's `received` callback sends it at once through `snmp_sess_send`. `onDiscovery` calls `discovery.send` inline. Every reply is therefore produced and sent inside the same select round, with no point where a reply could be delayed, duplicated, withheld or dropped. The select loop sleeps indefinitely unless `model.timerPending()`, in which case it polls every `kPollMicros`.

To shape replies I have to decouple producing a reply from sending it. I'll change the agent's handler to return nothing and give `SnmpAgent` a `send` that takes ownership and frees the PDU if sending fails or no session exists. The router then owns an outbox of pending replies. Each entry carries either an owned PDU (with a deleter calling `snmp_free_pdu`) or discovery bytes plus destination, along with a due time, a copy count and a held flag. A `FaultControl` object decides per service whether to send, how many copies, whether to hold, and whether to restart afterwards. I could have put the fault logic inside `SnmpAgent`, but discovery needs the same treatment, and the restart decision touches the model. Keeping one queue in the router covers both services uniformly and keeps ordering "as the replies were made".

Admission is a separate check from the send decision. A paused router must not even handle the request, so `faults.admits(service)` sits next to the `restarting()` guard and the write never lands. A dropped reply is decided only after `answerRequest` has already applied the set, so the write stays. That is exactly the distinction tests need.

Sending happens in `sendDue`. It first checks whether the release generation moved and, if so, unholds everything. It then delivers each unheld reply whose due time has passed and computes the earliest remaining due time. `deliver` counts the send before transmitting, so a client that receives the reply already sees it counted. For duplicates it clones the PDU for all copies but the last, which gets the released original. The loop's timeout becomes the time to the next due reply, rounded up to microseconds and clamped at zero, or the poll interval if that is shorter and a timer or a restart still needs polling. I also set a wake callback on `FaultControl` that writes the eventfd, so that release or reconfiguration from the test thread interrupts a blocking select. The destructor clears that callback before closing the fd.

Several edge cases come up. When a restart is pending, already-queued replies should still leave before the sockets close. So I only call `closeAll` once the outbox is empty, and keep polling while it isn't. When `model.advance()` rebinds to a new address, and at shutdown, queued replies are dropped as they would be on a real reboot. The held count reported to `FaultControl` must be decremented for those, or tests waiting on held counts would hang. Latency comes from `config.latency` at construction.

Tests should pin down several behaviours against a manual clock over loopback. The answered or unanswered sequence for drop-every-nth, pause-after and restart-after. That faults scoped to discovery leave SNMP gets answered. That a lost reply still writes while a paused router does not. Duplicate and late replies should also be checked on the wire through browse.